The X11 front end only works on 24/32-bit displays. On a 16-bit TrueColor display, windows stay blank and nothing says why. Colours are also built for one channel layout and one byte order, so other servers may show wrong colours. Input is incomplete too. Shift, Ctrl and Alt are never reported with keys, clicks or motion. Shift+Tab does nothing. The mouse wheel is dropped when no control has the focus, and it carries no modifier keys. I want correct pictures on any TrueColor display at 16 or 32 bits per pixel, a clear logged warning on displays that cannot be served, and wheel and keyboard input that behaves as on Windows.

Right now `PutImage` bails out whenever `DefaultDepth` is below 24, so a 16-bit display gets windows that never paint. When the depth is high enough, it swaps our $BBGGRR into $RRGGBB on the assumption that red sits in the top byte. It hands the buffer to `XCreateImage` with the default visual and whatever byte order Xlib picks for the server. A visual with other masks, or a server with the opposite endianness, would get garbled colours. The early return also fails silently on every repaint and never tells the user anything.

I want to decide what the display can do once, in `Open`. I'll read the default visual and depth, then look up the bits per pixel for that depth in `XListPixmapFormats`. Anything that is not TrueColor at 16 or 32 bpp gets one warning through `LogMessage` that names the display, depth, visual class and bpp. Then I close the connection and `Open` returns false. Checking at open time beats checking per frame: the answer never changes, and a plain "no windows" with a reason beats blank frames. I'll keep that test in a small free function so it can be unit-tested without a server.

For the pixels themselves, I'd rather not special-case 565 versus 888. I'll build one 256-entry table per channel from the visual's masks. The shift comes from `countr_zero` and the value scales by rounding `(v*max+127)/255`, so 5-bit and 6-bit channels land on the nearest level. A zero mask yields shift 0 and max 0, so the table is all zeros rather than anything undefined. The packer lives in the state. `PutImage` writes 4 or 2 bytes per pixel with `memcpy` into rows padded to 4 bytes, which matches the bitmap pad of 32 I pass to `XCreateImage`. Because I write in native order, I set the image's `byte_order` to match the host and let Xlib swap for a foreign server. Depth 24 at 24 bpp stays unserved; I accept that rather than write a third packing loop.

On input, X hands us the modifier state with every button, motion and key event, and none of it reaches the kernel. I'll map Shift, Control and Mod1 to the shift flags and call `SetShiftState` before each press, release, motion and key. Note that X's state reflects modifiers before the event, so pressing Shift alone doesn't report Shift. That is fine for modifiers held with other input. With Shift held, X reports Tab as `XK_ISO_Left_Tab`, which today maps to nothing. It should also give `VK_TAB`. I'll move the keysym table out of the anonymous namespace so it can be tested.

The wheel currently goes only to the focused window and needs focus to exist at all. Its low word is empty, and its position comes from X's root coordinates. Routing belongs in the kernel, not the presenter, so the kernel gets a wheel entry taking form coordinates. It sends to the focused control if that control is on this form, otherwise to the control under the pointer. It fills the low word from the shift and button state and converts the point through `ClientToScreen`, which keeps the screen position consistent with the other mouse messages.

Tests should pin down the kernel routing. With no focus, the wheel goes to the control under the pointer; with focus, to the focused control, with Ctrl showing in the low word. Focus on another form makes the pointer decide again. The screen coordinates should reflect the form's offset. Separately, the packer should be checked for 565 and 888 masks and rounding at 0 and 255. The visual check should accept only TrueColor at 16 and 32. The keysym table should map `ISO_Left_Tab` to Tab.